A join effect such as a tape stop has to keep playing the outgoing song past its cut end, slowing down, but a song's cut segment stops right at the cut. We need the segment to carry extra audio past the cut end, and the point where the cut really ends recorded, so effects can run on without moving the cut.

Today `cutSong` asks `songEnding` for a `renderEndFrame` and cuts the segment from `startFrame` to there. That means the segment ends at the cut, or at the ending effect's end on the last song. Nothing downstream can tell the cut point apart from the segment's end, so an effect has no audio past the cut to play out. I'll add a defaulted `framesPastEnd` parameter so existing callers keep their behaviour. When it is positive and the song carries no fade ending (`fadeStartFrame` empty), I extend `renderEndFrame` by that amount, capped at the song's frame count. I'll also record `cutEndFrame` in segment frames, clamped between 1 and the segment length, so the layout and join planning can split the song at the cut instead of at the segment's end.

Edge cases: a cut near the song's end gets fewer extra frames, or none. A last song with a fade keeps its fade and is not extended. The pipeline caller has to pass the tape-stop length, and the join code has to read `cutEndFrame`. Tests should pin that the segment grows only by the frames the song still has, that `cutEndFrame` is unchanged by the extension, and that a faded last song ignores `framesPastEnd`.